The dispatcher now needs to know who is calling: an operator code and a password come before the server object and method. This report and recipes-by-product test still calls the recipe server without a caller. It should call as the demo supervisor, like the other recipe tests, so it builds and keeps checking the same results.

The test's rows helper sends each method to "Pla01300.rdmReceitaPadrao" through dispatcher->call with only the object name, the method and the arguments. Calls now start with a caller pair, so this file has to pass one too. The test is about the content of the recipes-by-product lists and report definitions on the hand-made dish, not about who may run them. So I pass the demo supervisor from db/demodata.h with the password "teste", the same as the sibling recipe tests. That should keep the rows unchanged. I include that header.

I don't add a changeable caller field the way the levels test does. That test needs one because GetParamGrup answers only about the caller's own operator. Nothing here depends on who calls. What the test must still show is that every call returns a packet. If the supervisor login were rejected, the EXPECT_TRUE on isPacket would fail and print the fault message, which makes the cause clear.